The little-endian byte writers (16-bit, 32-bit, and the 7-bit variable-length integer) are copied word for word into the RAR code under installer::rar and into the rar_fixture test builder. The two copies can drift apart. I want one shared definition that both use, with output kept byte-for-byte the same.

Right now this file keeps its own Put16, Put32 and PutVint in an anonymous namespace. Put16 appends the low byte and then the next byte. Put32 is two Put16 calls, low half first. PutVint writes seven bits per byte, least significant group first, and sets 0x80 on every byte except the last. Zero still produces one byte because the loop is do/while. The fixture code has the identical three functions. A fix to one copy would quietly miss the other, and then the test archives would no longer match what this code writes.

I'll move them into a shared header, install/rar_bytes.h, in installer::rar. This file is already in that namespace, so its callers, such as PutRar4Block, resolve the names without being touched. The fixture pulls them in with using-declarations. Because the functions move out of anonymous namespaces, the header has to make them inline (or back them with a single definition) to avoid duplicate symbols. The build files probably need updating as well. A test should pin the exact bytes: PutVint of 0, 127, and 128 (which must give 0x80 0x01), and the byte order of Put32.